Names typed into a report, such as group or outcome names, should lose the spaces around them everywhere, including the ideographic space a Chinese input method leaves. Today only one place strips that space. A name made only of such spaces should fall back to the analysis's default.

In this file a private TrimmedName in the anonymous namespace strips blanks and the ideographic space U+3000 from both ends. It repeats until nothing changes, so mixes like " \u3000 name\u3000 " come out clean. NameOr in the shared names header only documents falling back "where it is empty or blank". It probably does not treat U+3000 as blank, so a name of ideographic spaces could print as-is. I am moving TrimmedName into the names module, declared beside NameOr, so NameOr trims with it and falls back when nothing is left. Keeping a second copy here would let the two drift apart.

This file then includes report/writing/names.h and drops its own copy. The calls here keep the same name and signature and resolve to quillon::TrimmedName. The definition in the names source needs TrimBlanks. Tests should pin alternating blanks and ideographic spaces, an all-U+3000 name falling back, and an inner space being kept.